Error messages that quote a bad input field build the quoted excerpt in the input reader itself. It trims the text to a fixed length and masks control bytes so the message box is not garbled. Other platform code needs the same way of quoting text in messages. The quoting should live in one shared place so every message shows an offending field the same way, with the same output as today.

Today the input reader has a local helper, `shown`. It takes the first `shown_field` characters of a field and replaces any byte outside 0x20–0x7E with '?'. If the field was longer than that, it appends "...". The callers in `read_one` then wrap the result in double quotes themselves, for the "is not a number" and "is beyond the single-precision range" refusals. The platform layer now offers `quoted_excerpt` in message_text. It does the same trimming and masking, and it also adds the surrounding quotes. So I drop the local helper, include the shared header, and pass `field.text` with `shown_field` to it. The messages should come out byte for byte the same.

The quotes now sit outside the ellipsis in both versions, so a long field still reads `"…first 40 chars..."`. `shown_field` stays a local constant here because the limit is this reader's choice, not the platform's. A test should feed one field longer than 40 characters and one with a control byte, and check the full refusal text. Nothing else in this file needs to change. I should still look for any other caller of `shown`.